Blocks and fields today can only be written to and read from a member file through a storage's byte writer and reader. That ties serialization to real files, so tests have to create temporary files just to round-trip a block. Block and field persistence should work with any byte sink or source, including plain memory. A storage's member files should still work as before.

Right now CQuorMediaFileBlock::Write takes a CQuorFileStorageWriter and Read takes a CQuorFileStorageReader. Those are the concrete storage classes. The abstract CQuorPersistFileStorage declares the same signatures, so every field, block and CQuorBlockBatch::Fill/Append is bound to a file-backed storage. What the code actually uses is narrow: Read of exactly n bytes, GetRemaining to refuse an oversized size word before anything is allocated, and Write on the sink. I can capture that in abstract CQuorByteSource and CQuorByteSink types. The storage reader becomes one final implementation of the source. A memory implementation lets the tests drop real files.

In this file the change amounts to swapping the parameter types and dropping the storage includes. The new types come in through the base header. The behaviour has to stay the same: a null pointer still gives E_POINTER, and the header is still read through reader->Read. Fields, the batch, the base class and the test helpers have to change in step. Tests should pin down that a block round-trips through memory with matching bytes and a valid hash. They should also check that reading from a source that ends early still fails as it does over a file.